The tool cannot read the result the library writes when asked to plan journeys. It already reads train lines, stop lines and station names, but it has nothing that understands a journey: a summary of departure, arrival, day, days and duration, followed by the trains ridden. Because of that, the tool cannot show planned journeys or the waits at each change. The wanted result is for the tool to read a whole journey answer into journeys and their rides. Anything that does not fit the layout should be treated as unreadable rather than half-trusted.

Today this file splits result texts and parses train lines, stop lines and "|"-terminated names. `splitTerminated` cuts a text at its terminator, and `parseTrainLine` reads one train line. The header in another file describes the journey format as a summary line "J|DEP|ARR|DAY|DAYS|DURATION|RIDES", followed by that many train lines, every line ending in "*". I build on the existing pieces. I split the whole text at '*' and walk the parts with a cursor. Each summary line must have exactly seven fields, starting with "J". After it I consume exactly RIDES parts through `parseTrainLine`. That is simpler than a separate grammar and reuses the train-line checks.

Durations differ from times of day, because their hours are not reduced ("26:05", "123:00"). `minutesOf` would reject them, so I add `minutesOfDuration`. It requires at least two hour digits before the colon and exactly two digits after it. Minutes must not exceed 59. Hours are capped at 1000000, so that multiplying by 60 stays well within an int. The caller in the questions code also uses this function to check rides' journey times, which is why the header declares it.

The checks on the summary line are as follows. Departure and arrival must be valid times of day. The day must parse and be at most 1, since the header says 0 means the asked day and 1 the next. Days must parse, and so must the duration. Rides must be between 1 and `kMostRides`, which is eight, following the comment that a journey has at most eight rides. I also check that enough parts remain before consuming any rides, so a short text is rejected rather than read past its end. A failure anywhere returns nothing for the whole text, matching the other parsers. `splitFields` and `parseNumber` probably already reject negatives and junk, but the upper bounds are mine. Checking whether the rides add up to the summary is left to `journeyOf` in the questions code.

Tests should cover several cases. A well-formed text with two journeys, one of them with multiple rides, should parse. Texts should be rejected when the first field is wrong, when a field is missing, when the day is 2, when rides are 0 or 9, when there are fewer train lines than promised, or when a ride line is bad. For durations, "26:05" and "123:00" should be accepted, while "1:05", "10:60" and "10:5" should be rejected. An empty text should yield no journeys.